Several C++ test files for the page access and command admission code, and at least one source file for window and web view operations, do not match the project's formatting rules. Many lines run past the column limit. Some lambdas are squeezed onto one line, and several brace-initialised arrays are aligned by hand in ways the formatter would not produce. This makes diffs noisy and means a formatting check over these files fails. Bring them in line with the formatter's output without changing any test case, expected value or behaviour.

The tests here build tables of cases and loop over them. There are admission rows with a page URL, a window label, a command name and the expected grant patterns. There are lists of command names that must be refused, and a `Case` array mapping calls to scope service names. The `Scopes` fixture holds an `allow_list` of URL patterns. Several of these are written as very long single lines. The `texts` helper packs its whole loop body onto the `for` line. The `AccessState` test passes a counting lambda, `[&] { ++reads; return std::string("main"); }`, inline on one line with the rest of the `admit` call. The refused-names array is padded by hand into columns that no longer match the formatter's layout. None of this is wrong, but it drifts from what the formatter produces.

I want the formatter to own the layout again. The right move is to run it over the affected files and accept its output. Fixing individual lines by hand would only make it drift again. Because the formatter only moves whitespace and line breaks, the tokens stay the same. Every test string, expected count and case order is exactly what it was before.

What I expect it to do: break long `decide_page_call` and `admit` calls after the opening parenthesis or the assignment. Put the test-row braces in a column grid, or one element per line when a row is too wide. Expand the counting lambda into a multi-line body. Move the `for` bodies onto their own indented line. In other test files the same pass expands the uppercasing lambda in the grant-pattern URLs. It also regrids the expected window-call set and the permission catalogue rows, and wraps the long `for` loops over label and key lists. In the window operations source it re-lays out the `kStateQueries` table, the `get_all_webviews` loop and the `webview_position` registration, which now fits on one line. Those belong in the same change so the whole tree is consistent.

The edge cases are all about accidentally changing content while reflowing. String concatenations such as `tpre + "unknown variant ..."` and `"HTTPS://" + [&]{...}() + "/launcher"` must keep the same pieces in the same order. The refused-names array has a trailing comma and one entry with a leading space, `" open_skelvane_window"`. That space must survive, and no element may be merged or dropped, because the loop expects each one to be refused. The order of the `Case` array and the `allow_list` elements must not change either, in case any assertion depends on order. I will check that the string literals are unchanged rather than trust the output blindly.

I do not want to touch the formatter configuration itself. The output suggests the existing settings are already what the project intends, and only the files lag behind. I also will not restructure any test, for example splitting out the lambda into a named helper. That would go beyond a formatting change and make review harder.

No new test is needed, since behaviour does not change. The existing suites should still pass with identical results: admission grants per origin, refusal messages of the form "Command ... not allowed by ACL", the catalogue size of 15, and the scope service names. I would also run the formatter a second time over the same files to confirm it is idempotent, so that a format check in CI passes and stays passing.